A PNG whose header claims a huge picture but carries only a few bytes of image data makes the reader allocate the full bitmap (and an alpha channel) before it finds out the data cannot fill it. What a load costs should be bounded by the data actually in the file, so the fuzzer can decode whatever size a file claims without a size cap of its own.

Right now ReadPNGStream takes w and hh from the header, picks a format, and calls Bitmap->Allocate straight away. Only an exception in that block, from that allocation or from the interlace buffer check, stops it, through Progress.Abort. For alpha pictures it then calls GetAlphaChannel, which probably also fills the new channel. A header claiming tens of thousands of pixels per side, backed by a few hundred bytes, therefore costs gigabytes. The fuzzer hides this by stopping after the header for anything over 1 << 22 pixels, and I want to drop that cap. The BMP and JPEG readers are moving to the same rule, so I check the claim with the shared IEClaimPlausible and return early when it fails, before anything is allocated. I expect that helper to refuse the load rather than abort it, but that needs a look.

The test follows from how PNG data is stored. Each row in the file is ceil(w × SamplesPerPixel × depth / 8) bytes plus one filter byte, and an interlaced picture has more filter bytes than that. So (1 + file_row) × hh is a lower bound on the inflated data. I compare it with IEMaxInflatedBytes of the bytes left in the stream, which is the best deflate ratio applied to them. I still need to confirm two things. SamplesPerPixel must already be set from the header at this point. The product must stay within int64 for the widths and heights libpng lets through.

Because every row is written later, AllocateAlphaChannel, which skips the fill, is enough. Tests should show that a tiny file claiming a huge size is refused with nothing allocated, and that normal and interlaced RGBA files still load with the right alpha.